Several test sources no longer match the project's automatic formatting. In this file, the `RunStart` parameter list and the trailing comments in the `NothingStartsOrReappearsOnceTheProgramIsEnding` test are laid out differently from what the formatter produces. Other test files have the same drift in include order, `using` declarations, wrapped argument lists and one-line functions.

Because of this, any formatter run touches unrelated lines, and real changes get buried in noise. The test sources should read exactly as the formatter would write them. No test's meaning, values, order or generated names should change.

Right now the `INSTANTIATE_TEST_SUITE_P` for `RunStart` puts `::testing::Values(` on its own line. Each `StartCase{...}` sits on the lines after it with a plain continuation indent, and the three extreme-text cases wrap wherever they were typed. In `NothingStartsOrReappearsOnceTheProgramIsEnding`, the trailing comments on the two `Click` lines are aligned with each other but not with the comment on the `EXPECT_EQ(platform::memory::YieldCount(), 0)` line below them. The formatter would rewrite both spots, so the file is out of step with the configured style.

The likely cause is that these tests were edited by hand, or before the style settings took their current form. The formatter keeps the first argument on the `::testing::Values(` line and aligns the remaining `StartCase` entries under it. It wraps a case only when it runs past the column limit, and it lines up consecutive trailing comments into one column. The other test files drifted the same way. Includes like `gtest/gtest.h` and `nlohmann/json.hpp` sit in a separate block instead of being sorted in, `png_fixture.h` is out of order, the `using starsim::testing::...` lines are unsorted, and several braced lists and lambdas are wrapped differently from what the tool emits.

I'd rather make the code match the formatter than bend the formatter to this code. Tuning the style options to keep today's layout would likely shift lines in files that are currently clean. Fencing these regions off from formatting would leave permanent exceptions that someone has to maintain. Reformatting by hand is error-prone with literals this dense. So I'll let the tool rewrite the files and review what comes out.

The risk is in the data, not the layout. The `StartCase` entries hold carefully chosen texts and expectations, such as "1e-320", " 9.99988867182683e-321", `-1e300`, `std::numeric_limits<double>::max()` and "1e999". Strings with significant leading spaces, like " 1" versus "1", must come through byte for byte. The case order matters too, because the name generator builds "case" plus `info.index`. Any reordering would rename tests and break anything that filters on those names. The explanatory comment about extreme texts must stay attached to the entries it describes, just re-indented. In the `Click` lines, only whitespace before the `//` may change.

The other files change the same way and for the same reason. The include regrouping is the one thing worth a second look, since it changes textual order. The moved headers are probably self-contained, but I'll confirm everything still compiles. The `DrivePasses` calls now open with a line break after the parenthesis, which is only the tool's choice for calls that take a lambda. In `ExpectSameBits`, the `values` table gets one entry per line, and the `Case` and `PairCase` lists get packed tighter. None of this changes evaluation.

There's no new behaviour to test. What I check is that the suites build, that the same `RunStart` instances run as case0 through case10 and still pass, and that running the formatter again over these files leaves them unchanged. That last check is what shows the drift is really gone.